Reads and writes of a circuit's gates and links currently go through the same accessor, so nothing separates looking at a slot from changing it. Mutation should be explicit and distinguishable from reads, with every caller, including this file-saving test setup, moved over and behaving exactly as before.

This test builds documents and saves them as .cir files. It clones wide into nine and frees slots 9 to 16 in nine. It then frees slot 16 in wide before saving sixteen.cir. Both of those edits go through Document::Gates(i), which today hands back a mutable Gate. I want Gates and Links to serve reads only, and all writes to go through a dedicated edit accessor. That makes every mutation visible at the call site, and the document can probably later notice or guard edits in one place. Keeping a non-const overload of Gates would leave writes hidden behind a name that reads like a getter, so I'd rather split them.

That means every SetUsed, SetOrientation, ReadData and SetStart call on a slot has to move to the edit form. This covers FreeChainsAt, the trash and double-click handlers, the benchmark and the other tests. Nothing about the produced files should change. Here, nine still ends up with only its first nine inputs used, and sixteen.cir still drops slot 16. Edits to the clone must not leak into wide, because slots 9 to 16 stay used there until the single later edit.